Decoding a large image runs entirely on one thread: the entropy decoding and the pixel reconstruction take turns byte by byte. Users with several cores want the decoder to use them and finish faster. The decoded image and the verbose console output must stay exactly the same whatever thread count is chosen.

Today ProcessDataChunk reads the block header and then hands the stream straight to ReconstructImage. The reconstruction pulls bytes one at a time in lattice order, so the arithmetic decoding and the pixel work can never overlap. To split them, the decoder needs a thread setting. I am adding a threads_ member that defaults to 1 and a SetThreads setter. With 2 or more threads, a worker runs the entropy decoding ahead of the reconstruction. With 1 thread, everything runs inline through the same token interface as the threaded path. Changing StreamDecoder itself to be thread-aware would be the other route. I keep the decoder class as the single place that chooses the mode, because that makes the single-thread path trivially identical.

One edge case is verbose output. Block headers printed by the worker would interleave wrongly, so I capture them and put the console back in a scope guard, even when decoding throws. The checksum now comes from the tokens and goes to EndOfStream. The command line also has to set a default thread count and parse -T. Tests should pin down identical pixels and identical verbose text for 1 and for several threads. They should also cover a corrupt stream under -K.